Dates in files from other programs are often written ISO style, as "2024-01-31" or "2024-01-31T13:45:00". Today these are read only through the locale's own short date order, so they fail, or in a day-first "-" locale they get misread. They should be dates in every locale, whether typed into a grid date column or parsed, while the locale's own forms keep working.

TryStrToDate, TryStrToTime and TryStrToDateTime read text through the FormatSettings' short date order and date separator. A year-first text only works where the settings happen to be year first. Under a "d-M-yyyy" setting, "2024-01-31" probably gets taken as day 2024. I want the strict ISO form checked first, whatever the locale, before falling back to the settings' rules. It should be strict: exactly four digits for the year and two each for the month and day, with "-" between them, and then optionally 'T' or blanks followed by a two-digit "hh:mm", optional seconds, and a fraction marked by '.' or ','. Anything looser would clash with the locale forms.

Edge cases I have to cover: a zone designator is refused rather than shifted. Digits beyond milliseconds are dropped. Impossible dates like "2023-02-29", month 13 and year 0 give no date. Dates before 30 December 1899 subtract the time of day, so the time runs away from day 0. TryStrToDate accepts only the date-alone form. The header comment should say this. Tests should run every case under English, British, German and Dutch settings and confirm that each setting's own forms still parse. A grid test should type the values into a date column and check the run time's "not a valid date and time" message for a bad one.